When a folder is revisited, every item is still loaded one at a time, even when its cache file and the index already agree. A batch pass should find the records of unchanged files from the index alone, reading no bytes. Every other file should be handed back to the normal per-item load, so warm revisits are cheap.

Today TKVMeta::Find looks for a live record with FindLive and otherwise calls Open. Open already checks the cache folder's index: it compares CacheFileStamp's length and last-write time with the indexed entry. When they differ, it still builds a record and reads the cache file. A batch thread that wants only the cheap cases has no way to say "only if the index stands for the file." So it would either read bytes or repeat Open's checks outside it. I'll split Open and Find into OpenRecord and FindRecord with an indexOnly flag. OpenRecord returns null right after the stamp comparison when indexOnly is set and fromIndex is false. Open and Find keep their behaviour by passing false. FindIndexed is the public entry, and it still shares the creating mutex, so one content never gets two records.

TKVMetaList needs a matching GetOrCreateIndexed that inserts nothing when no record comes back. The loader's trusted path can then fall back when the thumbnail is missing or failed.

A test should pin down that only the unchanged file comes back from the batch. Changed size, changed date, a key taken too close to the write, a cache file touched behind the program's back, and a forgotten index entry should all come back without a record, and then load normally.